The title window, registration window and pattern panel expose their child widgets as public members, and the tests reach into them directly. Keep these widgets private, so that outside code and tests can no longer depend on a window's internals. Tests should find the controls by object name instead.

At present TitleWindow declares Image1, StartBitB, StatusBar1 and statusPanels in its public section. The tests read window.StartBitB and window.statusPanels[2] directly, so any rename or restructuring inside the window breaks them. There is also a leftover comment about the registration window with nothing under it. I move the four pointers into the private section as m_picture, m_start, m_statusBar and m_statusPanels. I drop the stray comment.

The tests have to keep working. I keep the object names the widgets already have ("Image1", "StartBitB", "StatusBar1"), so lookups by name stay stable. The status panels have no object names yet, so the constructor needs to give them "StatusPanel1" to "StatusPanel3". The tests then switch to a control<T>(window, name) lookup. The same treatment applies to the registration window's fields and the pattern panel's widgets. Any other callers of the old public names still need a look. The tests should pin down the start-up geometry, the focus on the start button, and which status panel texts are empty.